The AVX2 path of the batched fast atan2 still handles only four points per step and widens them to double first. That halves throughput next to the eight-float-wide row mapping that uses it. It should take eight floats per step and still give exactly FastAtan2With's bits for every input.

Today FastAtan2RunAvx2 loads four floats each of y and x with _mm_loadu_ps and widens them to double with _mm256_cvtps_pd. It runs FastAtan2Avx2 on the four doubles, narrows the result with _mm256_cvtpd_ps and stores four floats. Any leftover points go through the scalar FastAtan2With loop. The double detour wastes half of each register. The bulge lens row mapping is moving its stages to eight floats at a time, so a four-wide atan2 would be the narrow step in the middle of that path.

I want FastAtan2Avx2 to take two __m256 of floats and return an __m256. The run loop then steps by eight, loads and stores with the 256-bit float intrinsics, and leaves the scalar tail for the last n mod 8 points. The kernel's signature and body need reworking to match, and any other callers probably need a look. The hard requirement is bit equality with FastAtan2With across quadrants, signed zeros, ties, tiny and huge values, infinities and NaN. The existing run test already checks that. Its lengths should move to straddle the new eight-point step, for example 0, 1, 7, 8, 9 and 15, so that both the wide loop and the tail are exercised.